Several fields on catalogue entries and drive locations (the entry name, save name, display text, location name, root path and label) are stored in fixed-size text buffers. Text that does not fit is probably cut short. In the trash view, an item whose file name is too long for its buffer is skipped entirely, so it never appears and cannot be restored from the program.

These texts should be kept whole, however long they are. Every trashed save and code list should be listed, and names, labels and save descriptions should show in full.

Right now the trash location copies each piece of text into a fixed buffer with CopyFixed. That covers its own name, root path and label, plus the name, save name and display text of every entry read from the trash. The size limit also affects which items get listed. In Scan, a trashed item is dropped when trashed.name.size() >= sizeof entry->m_name, which means a long trashed file name is silently hidden. Elsewhere the display text is built in a char display[256] buffer before being copied, so a long save name plus its date probably gets cut off there as well.

Making the buffers bigger would only move the limit, so I'll turn these members into std::string. After that the trash code can assign directly. The save name still comes out of a kSaveNameFieldLength char array filled by memcpy, and the comment there says termination is checked, so building a string from it is as sound as CopyFixed was. Once the limit is gone, the size test in Scan has nothing left to guard, and only the nullptr check remains. FixedText.h is then no longer used here. Whether any other file still needs it is worth a look.

The same conversion has to be made in every place that touches these members. Comparisons with strcmp become ==, and HasEntryNamed can take a std::string. Anything that hands a name to a C-style interface, such as fs::JoinFileName, fs::IsPlainFileName or the sort's text lambda, needs .c_str(). That matters most for the printf-style Format call in the tool tip, because passing a std::string through varargs is undefined behaviour. It will still compile, so I need to search for those calls deliberately. The location list, the scanning code and the save reader each need the same treatment.

Tests should cover the following:
- a trashed save whose name is longer than the old buffer shows up after Scan and can be looked up by its full name;
- a save's display text equals its save name followed by the formatted date, with nothing cut off;
- a trashed code list gets "Code List Version N" as both its save name and its display text;
- the trash location's name still ends in a backslash;
- the trash location's label is still "Trash".